The test of a parameter changed while a send run is in progress does not model what a user actually does. It blocks the test until bytes appear and then changes a box that comes after the run's position. A real change arrives as an event during the wait between bytes, and often targets a box the run has already passed. The test should cover that case and check that the change still goes out afterwards.

Right now changeDuringSendGoesOutLater bumps paramwert[21] and [22], waits on sim->waitForBytes until the first byte is on the line, then bumps [23] and expects it as the third frame. That waits from the test body, not from inside the event loop the run drives between bytes. Index 23 also lies ahead of 21 and 22, so a run that just walks forward could pick it up by luck. Neither matches a user turning a box mid-send, least of all a box the run has already handled.

Instead I hook SimTransceiver::bytesReceived with a one-shot lambda tied to w. On the first delivery it asserts dspbefaktiv is set, which confirms we really are inside the run, and then bumps paramwert[11], an index below both 21 and 22. framesSettled(3) should then give 21, 22 and then 11 carrying parametertabelle[11].ssbgreen. If the send loop only goes forward, or drops changes made to boxes it has already passed, this fails. That failure is the behaviour the send code needs to get right, and that code probably needs a look too.